The settings::Options fields are named in PascalCase, after the old settings file keys: FactorFormat, FormulaTarget, ConversionContent, ExcelXP and the rest. Every other member in the code base is lowerCamelCase. The fields should follow that convention, so callers and tests stop mixing two naming styles, without changing how anything behaves.

Today Options and ReadResult carry fields such as ConversionTarget, ConversionContent, FormulaTarget, FormulaContent, FactorFormat and ExcelXP. Because the code uses them everywhere, that style spreads. You see it in insertIntoSpreadsheet, in MainWindow's option dialogs and dialect helpers, and in the tests. I rename each field to lowerCamelCase. FactorFormat becomes factorPattern instead of factorFormat, because it holds a number pattern and elsewhere factorText already takes it as a pattern. I also update the header comment on the ini layout and the Target enum comment so they use the new names. The file format itself stays the same, since the eight lines are positional and the field names never appear in the file.

Every use has to change together: the settings reader and writer (which still need a look), MainWindow, insertion, and both conversion test files. This integration test only sets conversionContent and conversionTarget. It needs no new assertions, because compiling and passing unchanged is the proof that the rename is faithful.